When a note is captured from a drop, its pictures are fetched with no limit on the capture as a whole. A slow or stalled server can therefore hold the drop up indefinitely, and the user has no way to stop it. The capture needs an overall time limit and a way to cancel it. When the time runs out or the user cancels, pictures that are not stored yet should fail cleanly, the same way any other failed picture does.

Today FetchOptions only bounds single transfers: bytes, redirects and parallelism. Nothing bounds the whole capture, and nothing outside FetchPictures can stop it, so one server that trickles data keeps the calling thread busy. I'll add captureTimeoutMs (default 90'000, with 0 meaning no limit), an absolute deadline, and a cancelled callback that the fetching thread polls. I use an absolute steady_clock deadline rather than re-reading the timeout because a capture may fetch in stages. Fixing the deadline once at the start, through WithDeadline, means later stages share the same end instead of each getting a fresh 90 seconds. WithDeadline leaves a deadline that was already given alone. CaptureEnded gives the fetcher and its callers one check for both ending conditions.

One change to the contract: a job that is still unfinished when the capture ends fails and has its file removed, like any other failure. While I'm here, I'll tighten the local copy. It should copy regular files only, never widen the original's permissions, and count a picture only when every write and the final close succeed. The widget that receives drops will probably carry the limits, plus a shared atomic flag set by a Cancel button or by program exit. Tests should check three things: an expired deadline fails pending jobs and removes their files; cancelled() returning true does the same; a zero timeout keeps the unlimited deadline. A copied file should also never end up with more permissions than its source.